Building the name list is slower than it should be. Each new spelling has its case-blind key computed twice, once to look it up and again to file it as a new entry. That key is expensive to make. Large inputs should build faster, with the same results.

In NameList::build, every name that misses the seen/form shortcuts goes to findByKey(name). That call computes caseBlindKey(name) internally to probe m_byKey. When no matching entry is found, the code appends the name and then calls caseBlindKey(name) again to index m_byKey. So every new spelling pays for the key twice. caseBlindKey is the expensive step here; probably it normalises and folds case. I want the key computed once per spelling and reused for both the lookup and the insert.

The simplest way is an overload, findByKey(name, key), that takes the key already made. The existing one-argument findByKey stays for other callers and just forwards with caseBlindKey(name). The header declaration has to change to match. The entries m_byKey gets, and which index findByKey returns, should stay exactly as they are. A test should check that names differing only in case still map to the same entry, and that distinct spellings still get new entries in the same order.